When Google Earth is not where the settings say, opening the result only shows an error such as "53 File not found" and gives up. The person should be offered, once, the chance to pick the program. That choice should start it now and be remembered for later runs, so one wrong path doesn't keep every run from opening its result.

Today openInGoogleEarth calls StartGoogleEarth. On a RunError it shows the number and description in a message box and sets outcome.googleEarthFailed. The usual cause is a googleEarthProgram setting that points to a missing program, and the person has no way to fix it from there. I want to declare, next to StartGoogleEarth, a helper that takes the failure text. It asks one yes/no question that includes that text, then opens a file chooser. It stores the chosen path in settings.googleEarthProgram and hands it to an optional AppState callback, googleEarthChosen. It returns false if the person declines or cancels. The header needs only the declaration and the chooser's title constant.

The retry loop in openInGoogleEarth should offer the choice only for errors::FileNotFound, and only once. Any other error keeps the plain message box. A second failure after choosing must not ask again. The window sets the callback to save the path to the user settings. Left unset, the choice lasts for this session only. Tests should pin down four things: exactly one question containing the "53 File not found" text, no message box, googleEarthFailed set when the person declines, and, when they accept, the chosen program started, remembered, and not recorded as a failure.